Over SSH, the VyOS driver's apply commits and saves in one go. A deploy is saved to disk before anyone confirms it, so it cannot be held for confirmation the way an API deploy is. When a commit fails partway, the router may already run part of the change, and nothing puts the old configuration back. I want an SSH apply to leave the change live but unsaved until Commit saves it. After a failed apply that may have changed the running configuration, the router should return to its backed-up configuration, even if the SSH connection has dropped.

Today buildApplyScript writes a configure session that runs each set or delete, then commit, then save, and discards the session if any step failed. buildLoadScript(file) follows the same load, commit, save pattern. Because save runs inside the apply, the saved file already holds the change when the apply returns. So ApplyConfig over SSH reports NeedsConfirm false and Commit has nothing left to do. The other gap is worse. A commit that fails after some nodes took effect leaves the running configuration changed. The session's discard only drops uncommitted edits, and applyViaSSH has no path that loads the backup back in.

I'll drop save from the apply script so it ends after commit. Commit then sends a separate save script, and the SSH apply reports NeedsConfirm like the API path. I considered always restoring after any failure. But a failed set line means commit never started, and reloading the backup then only adds risk. So the script echoes a marker just before commit. commitMayHaveRun decides from the output: it is true if that marker appeared, or if the output does not clearly show the script stopped before commit. A truncated output therefore counts as "may have run". deviceOutput strips the markers so errors show only the router's own lines.

Restoring needs its own plumbing. restoreBackup loads the backup file, commits, and saves only when asked. saveRan_ records whether a save ran after the backup was taken, because only then does the saved file need rewriting. If the connection is gone, the driver must dial again, so I keep the key file's bytes in sshKey_ and factor dialling into dialSSH. backupPath_ remembers where the backup sits on the router, and a second try loads a fresh copy. restoreOutcome keeps three failures apart: an unreadable backup, a load and commit whose save failed, and a plain failure. Each is reported differently in the DriverResult. The restore gets a 60s budget, as long as the job worker's rollback after a time-out.

Tests should pin down several things. The SSH apply sends configure, the ops, commit and exit, with no save. The change is in the running configuration while config.boot is untouched. Commit sends only configure, save and exit. A commit that fails after taking effect triggers the restore, including after a dropped connection, and a failed set line does not. The fake shell needs a cancel point to cut a script mid-run.